On the order cancellation/approval screen, cancelling an edit reloads the order list and always leaves its first row current. The operator loses the order they were on, and a grid move that dropped the edit continues from the wrong row. The same happens when a refused delete is undone. After either event, the order whose items and observation are shown should be the current one again.

Right now cdsEncomendaAfterCancel calls CancelUpdates on both datasets, runs the scroll handler and then sbtVerificarClick. That reload makes the list's first row current, so whatever order the operator was on is gone. The catch in cdsEncomendaAfterDelete calls CancelUpdates to bring the refused record back, but it does not make that record current either. I want the order identified by its key (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE), since that is what every remote call passes. A record number will not do, because the reload can reorder or shrink the list.

In the cancel path I take currentOrder() before cancelling and call makeCurrent after the reload. In the delete path I restore m_shownOrder, which is the order the scroll handler last made current and whose items are still displayed. makeCurrent finds the row by key and does nothing if the list no longer holds it, so it cannot fail on a missing order. Tests should check that after a cancel-and-reload the same key is current rather than row 1, and that a refused delete leaves the restored order current.